The "file missing or no access permission" error is built separately in several places, including table-file loading and the global code update. Each site spells out the same sentence and dialog options. I want one shared source for that message so the wording and severity stay consistent and can be changed in a single spot.

Right now, when `LoadTableFile` gets a result that isn't `Ok()` and `result.AccessProblem()` is true, it restores the default pointer. It then calls `ShowMessage` with a hand-built string. The string says "Please confirm the file", then `txtFileName->text()`, then "exists and that you have the appropriate access permissions.", and the call passes `msg::kOk`, `msg::kResultOk` and `msg::kCritical`. The `fail` lambda in `ApplyGlobalCodeUpdate` repeats that text and those flags exactly. Duplicates like this drift apart.

I'll put a small helper in the data layer, `data::ShowFileAccessMessage`, which takes the file name and reproduces the current text and flags exactly. A new header, `data/FileMessages.h`, will hold it, and both call sites will be switched over. Other copies of this message probably exist and still need a look. I'm keeping `ShowDefaultPointer()` and the early return at the call site so control flow stays the same. The non-access error branch in `ApplyGlobalCodeUpdate` stays as it is. A test should pin down that the message string and its button and icon flags match the current ones exactly.